When a deck program leaves a folder or a named pipe called "a.out" instead of a regular output file, the run should report no output, as it does when no file exists. A pipe must never make the run hang waiting for a writer.

Today textLesen opens the path with an ifstream and reads it whole through istreambuf_iterator. A directory named "a.out" probably fails partway: the read errors with EISDIR, and the stream buffer may throw rather than set a flag. A FIFO is worse, because opening it blocks until some writer appears, and after the program has exited none ever will. Prozess::deckRechnen then stalls or fails in an odd way instead of returning an empty ausgabe. I check up front with is_regular_file, using the error_code overload so a missing path gives false and not an exception. That check keeps the pipe from being opened at all. Checking only after the open would come too late.

I also wrap the read in a try block that catches ios_base::failure, so an EIO or similar failure still maps to nullopt. The existing DeckLaufOhneAusgabeDatei test becomes a loop over three script bodies: plain exit 4, mkdir a.out, and mkfifo a.out. Each must keep status 4 and give no ausgabe, and after the loop reste() must be empty, which shows the cleanup also removes a leftover folder or pipe.